The per-user store behind the recent-session lists is created once and then kept for the life of the process. After that first use it stays tied to the settings file of whichever home folder was current at the time. If the environment later names a different user settings location, recent-list updates still go to the old file.

There is a second need. A worker has to load the models of a running session from its file without making that file the session's file and without adding it to the recent list.

Today `TTaskSession::SettingsStore()` returns a reference to a function-local static `TSettingsStore` unless a test has set one with `SetSettingsStore`. The static is built on first use, so whatever settings location the environment names at that moment is kept for the rest of the process. The store reads its file afresh on each use anyway, so keeping it gains nothing. I'll change the accessor to return a `TSettingsStore` by value: a copy of the test's store when one is set, else a freshly built one. The header comment should say it follows the environment as it is now. `AddToRecentList` then needs a named local store to hand to `TMruList`, since that probably takes a non-const reference and can't bind to a temporary. Other callers of `SettingsStore()` that bound the old reference still need a look. A test should switch the home folder between two saves and check that the recent entry lands in the second settings file.

Separately, `TConvertSession::LoadFromFile` runs the base load, which probably records the session's file and touches the recent list, and then reads each model from the section. I'll split the model reading into a public `ReadModels(fileName)`, which `LoadFromFile` calls after the base load. A worker copying a running session can then call it directly. A test should check that `ReadModels` leaves the file name and the recent list untouched.